Loading or saving a JPEG picture goes through the djpeg/cjpeg command line and an intermediate BMP file on disk. Decoding writes a temporary BMP and then reads it back as a picture. Saving writes the picture's DIB out as a temporary BMP before compressing it. That costs a full file round trip on every load and save, and it can fail wherever temporary files cannot be written. The wanted outcome is that the common case, Windows BMP output and an ordinary DIB, is converted directly in memory. The result must be the same picture as before, and every other option combination must keep working through the existing file path.

Today `DjpegMain` does everything inline. It parses switches and checks the file count, then builds a `DecodeJob`, reads an optional colour map file, opens the input, and creates a writer over the output file. It then runs `Decode` under the error trap, catches `CFileException`, destroys the decompressor, and commits the output. `Decode` always reads each scanline into a scratch row and hands it to `job.writer->WriteRow`. On the caller side, `CJPG::DecodeThrough` calls `DjpegMain` and then opens the BMP file it produced as a picture. The file is the only handoff, and that is what I want to remove.

I don't want a second decoder. I'll pull the trap-and-decode part out of `DjpegMain` into `RunDecode`, which takes the settings, limits, an open input and any `DecodedImageWriter`. The file path and the new memory path then share the colour map handling, the error trap, the exception handling and the failure trace. After the decode, `RunDecode` only traces when `job.failure` is set. The caller that passed `finished == false` still returns 0. Argument parsing moves into `ParseCommandLine` and the program name into `ProgramName`, so `DjpegMain` keeps its messages and its return-0 behaviour. The colour map read now happens after the input and output files are opened rather than before. For the file path, a bad map file is therefore reported after those opens instead of first.

The new entry point is `DjpegToDib`. It must decline quietly when it isn't the right tool. That covers switches that fail to parse, a format other than `DecodedFormat::WindowsBmp`, RLE, `-outfile`, a wrong file count, or a null input name. In those cases it sets `*handled` to false and prints nothing. The file path then runs and produces the usual messages, so bad command lines still get their usage text. Once it takes the job it sets `*handled` to true, and any failure after that is reported with a trace and a null return. The caller must not fall back in that case, or the trace would be printed twice. The writer comes from `MakeDibWriter`, and `Take` hands over the HGLOBAL. I pass "memory" as the output name so write failures still read sensibly.

To skip the copy per row, the writer gets a `RowTarget(y)` hook. If it returns a pointer, `jpeg_read_scanlines` decodes straight into the DIB row and `WriteRow` is skipped. If it returns null, the scratch row is used as before. The default returns null, so the file writers behave as they did.

Other files need matching changes. `CJPG::DecodeThrough` tries `DjpegToDib` first and adopts the block through `TakeDecodedDib`. The encoder side gets a parallel path: `Run` in the cjpeg code takes an optional DIB, and `CjpegFromDib` handles only DIBs that `BmpInput::Takes`. Those are uncompressed 1-, 4-, 8- or 24-bit pictures with a 12-, 40- or 108-byte header. In that mode argv names no input file, and Targa input is rejected. A `JpegInProcess` switch keeps the old route reachable.

Tests should check that the DIB from `DjpegToDib` is byte-identical to the DIB you get by reading back the BMP that `DjpegMain` writes for the same file and options. They should check that `*handled` is false, with no trace, for GIF, PPM, OS/2 BMP, `-outfile` and bad switches. A missing input and a corrupt JPEG should each give exactly one trace and a null result. Saving through `CjpegFromDib` should produce the same JPEG bytes as the temp-file path for each bit depth that `Takes` accepts.